Every place that saves a file whole, such as the first copy of the user's settings file made from the installed defaults, handles "write fully or leave the old file alone" its own way. Some use Qt's save-file class and others a hand-made temporary-and-rename. Saving should behave the same everywhere, including how errors are reported, so a failed write never leaves a half-written or missing file.

In write_user_setting, when the user has no settings file yet, I copy the installed defaults into place with a QSaveFile. The point is to write the file whole or not at all, with the user's own permissions rather than the read-only ones of the installed file, and only then call write_ini_value. Other savers do the same job differently. One uses its own ".tmp" file and a rename, the bitmap and DXF exports use ".part" files, and write_ini_value uses QSaveFile too. So temporary names, syncing and error text differ from place to place. I want one shared atomic writer that every caller uses.

Here the call becomes write_file_atomically with the path converted by QFile::encodeName and the defaults passed as a string_view. The <QSaveFile> include goes away. The error string is filled in but ignored, since this function only returns false.

A test should check that:
- the copy is complete;
- it stays writable by the user even when the installed defaults file is read-only;
- a failed write leaves no user file behind.

I also need to check that an empty defaults file still copies.